The test where the host pulls no sound runs a fixed 300 ticks after the file player is switched off, plus long fixed windows afterwards, before it checks anything. This makes it slow. It should wait only until the display settles, and no longer than five seconds, while still checking the same behaviour.

Right now the test sets kFilePlayerOption to 0 and then calls shownTicks(300) unconditionally. The purpose of that wait is to let the display wind down, the bars falling, before it asserts that buttonPlay is disabled and that a 120-tick paused window runs nothing. Most of those 300 ticks are probably wasted once the bars reach zero. I'll replace the fixed wait with a loop that steps one tick at a time and stops as soon as shownTicks(1) returns 0. The loop keeps 300 as an upper bound, and the comment calls that "five seconds at most", so a display that never settles can't hang the test. In that case the 300 ticks run out and the paused-window assertion fails, which is the honest result.

The paused-window check and the running-window check measure the same thing with shorter spans, so I'll cut them to 60 and 30 ticks. The counter expectation has to follow: ticked + 1 + 30 = ticked + 31. The test still pins down three things. Paused means no main-queue work. Re-enabling runs a tick right away and enables buttonPlay. The counter then advances once per tick.